What the database layer reports while it works (for example an upgrade that keeps a column's wider type because narrowing it would lose data) goes to a process-wide message collector. The command-line tools and the tests cannot tell which connection or store said what. We want each connection and store to report to a sink its caller hands it. The CLI should echo these reports on its error stream, and tests should check exactly what their own connection reported.

The structure-upgrade test opens a TdmkbrConnessione with a data upgrade installed through KbrSchema::setDataUpgrade. It then reads the explanation about TPROVA_PROVA's SCODICE column from messages(). That is a shared collector, not something tied to this connection. Elsewhere in the project, connections and stores now take a findings sink through setFindings, and the command-line code gives them a FindingEcho bound to its error stream. So this test has to give its connection the fixture's findings() before OpenConnection. Otherwise the upgrade's report goes nowhere the test can see. The assertions then read findings().texts() in place of messages().texts().

I keep the expectations as they are: exactly one text, containing the sentence that SCODICE stays string:10 because string:2 from the catalogue would not keep its values. Only the channel changes. If the sink were not set, the count would probably be zero and the test would fail loudly, which is what I want it to catch. While I'm in the include block I move THlmDBCds.h after ReturnCatalogue.h so the includes are in alphabetical order. That matches the reordering done in the other sources.